The clip-file fuzzer reports false failures. When a read-back clip is written out and read again, events that share a tick can come back in a different order, because readers may order same-tick events however they like. The check compares whole text and treats that reorder as "a clip file does not read back to itself". The check should accept any order within a tick but still catch lost, added or changed events.

Today the last step of the fuzz target reads a clip, writes it with ClipFile::toBytes, reads it a third time, and requires sequenceToString of the third sequence to equal the text of the second. That text follows event order. Two events at the same tick can swap places after a round trip, and the exact comparison then fires even though the clip is the same. The fix is in the check, not the reader: reader order within a tick is not something the file format promises. I also don't want to sort events inside ClipFile, because other code may depend on its ordering.

So I compare the events as a multiset. I split the text on "|" into items that each carry their tick, sort those, and compare the sorted lists. Sorting all items, not just within ticks, still catches a changed tick or byte, a dropped event or a duplicated one, since each item keeps its tick. The failure message keeps printing the original text for diagnosis. The header comment should say that same-tick events may change places. This assumes the separator is "|", and that still needs checking against sequenceToString.